Routing of command calls into plugins depends on the plugin and command fields already being filled in by whoever builds the call. A call that carries only its full name, as a page sends it, never reaches its plugin. The dispatcher should work from the full name alone, keeping the current "not found" messages.

Today App::dispatch takes call.plugin and call.command as given and looks up the plugin with them. When the lookup fails, it chooses the text for the rejection: the command part if full_name starts with "plugin:", otherwise the whole full_name. So any path that fills in only full_name, such as a test that drives the updater's commands the way a page would, gets rejected even when the plugin exists. I would rather parse the name once at the single entry point than make every caller split it and risk disagreeing about the format.

So dispatch splits full_name with the command-name parser from shell/access.hpp. If the split fails, meaning no plugin prefix, it rejects with the full name, as before. Otherwise it writes the plugin and command back into the call, looks up the plugin and invokes it. If that fails, it rejects with just the command. A name that has the prefix but is malformed probably also fails the split and is reported by its full name rather than an empty command, which seems better. I still need to check whether the IPC handler's own splitting becomes redundant. Tests should check three cases: an unprefixed name is rejected with "Command <full name> not found", an unknown plugin or command is rejected with the bare command, and a known command is reached from full_name alone.